Opening a chain's further inputs (a link's extra --input pictures and clips) prints its own error and hands back a process exit status. The caller then cannot decide when or how the failure is reported, or keep it in order with other output such as a run summary. Opening inputs should only say whether it worked, give a one-line reason when it did not, and leave reporting and the exit status to the command.

Right now LinkInputs::Open and OpenOne return an int exit status. On the first input that fails, they call Fail(kExitFailure, ...), which prints the message. Every failure path does this: an unreadable file, a bad picture from ReadPicture, a failed ProbeVideo, and a too-large frame from CheckFramebufferSize. StillInputs::Load does the same thing with ReadStill. So these input classes depend on CommandLine and decide the user-facing output. Meanwhile ShowAt already uses the other convention, a bool plus a std::string* error, which makes the class inconsistent with itself. The video command is moving toward collecting a report and a failure and printing them in a chosen order, and printing from deep inside the sources works against that.

I will switch Open, OpenOne and Load to the bool-plus-error-string form. ReadPicture, ProbeVideo and ReadStill can write straight into the caller's string, so the local error strings go away. CheckFramebufferSize answers an empty string when the size is fine, so I can assign its result to *error and test for empty. The CommandLine include can then probably be dropped here, and I'll tidy the include order while I'm in these files. Every caller of Open and Load still needs a look, because each will now have to print the reason and choose the exit status itself. Tests should check that a missing file, a bad picture and an oversized video each return false with the expected single-line message and print nothing.